The logger copies every received datagram into fresh heap memory before the job thread writes it. Under a flood, the queue of waiting datagrams can grow without a clear bound. The loss report and the memory release after a backlog only consider that heap queue.

Received datagrams should instead wait in receive buffers that have a fixed byte limit. A datagram that does not fit should be reported as a queue loss. Memory should be handed back once a backlog drains. Datagrams written just before the log file is removed must still end up in the new file.

Today `LossCounts` fills `queue` from `ExternalDrops()` alone. `ReleaseBacklogMemory` judges a backlog only by `ExternalBacklogPeak()`, ends it with `EndExternalBacklog()`, and then calls `platform::ReleaseFreeMemory()`. Once datagrams live in pool buffers, the heap peak covers only the small signals that carry them, and most of the backlog becomes invisible. So I take the larger of the heap peak and the pool's `PeakBytes()`. The release goes ahead only when both the external backlog and the pool's backlog can end. After the heap is released I call `Trim()` so that cold free buffers give their pages back. The pool's own `EndBacklog` refuses while too many pages are still in use. The guard stays, so a slow stream does not churn pages. Datagrams the pool refuses go into `counts.queue`, because from the user's side they are queue drops. Every use of `datagramPool` is guarded, since the pool may be absent.

`WriteDatagram` now keeps the data of each datagram it writes, and `ReplaceRemovedLogFile` goes away. Written records therefore hold pool buffers until someone checks for a removed file. I run `CheckWrittenRecords` in a new `ExternalBatchDone` before the job thread fetches more work. That way a removal seen after the batch belongs to the next batch, and then I call `ReleaseBacklogMemory(false)`. `JobCheckInput` also checks the records before its forced release, probably so the buffers go back to the pool before `EndBacklog` weighs the pages in use.

Tests should cover several cases. Refused datagrams must appear in the queue loss count. Memory must not be released while pool pages stay above the warm threshold, and must be released once they drain. A log file removed between batches must have that batch's datagrams rewritten into the new file. Records must be given back to their owner afterwards.